Writing a whole file through the write guard today requires the caller to hand over the complete contents as one byte array. For large outputs, such as big exports or generated data, that means building everything in memory first, which can be more than memory comfortably holds. I want callers to be able to supply a file's contents as a sequence of pieces, produced one after another, while keeping every existing guarantee: temporary-file replacement, kept owner, group and permissions, in-place writing where needed, and errors naming the file. Many tiny pieces should not turn into many tiny writes.

Right now WriteWholeFile takes a QByteArray and threads it down into Rewrite, WriteInPlace and Replace. At the bottom everything goes through WriteBytes, a one-liner calling WriteAll on the array's data. Commit and Replace already take a callable that gets the file descriptor and returns a bool, and the existing code builds that callable inline twice, as a lambda around WriteBytes. WriteInPlace is the odd one out: it takes the bytes directly and calls WriteBytes itself after ftruncate.

The need is that callers must materialise the entire file before writing it. The fix is to let the caller put pieces in order and have the writer consume them as they come. Since Commit and Replace already accept a descriptor-taking callable, the natural move is to make that callable the one currency throughout: a TFill built once in WriteWholeFile and passed to Rewrite, WriteInPlace, Commit and Replace alike. That removes WriteBytes and the duplicated lambdas, and WriteInPlace just calls fill after truncating. The old QByteArray overload stays and simply puts its one array, so existing callers keep working and get identical behaviour. The public header needs TPutBytes, a function taking a QByteArrayView, and the new overload, plus includes for QByteArrayView and functional.

Writing each piece straight through would be simplest, but a caller producing many small pieces, like lines or records, would pay one write call each. Instead I gather pieces into a buffer of 1 << 16 bytes. Before appending, if the gathered size plus the new piece would exceed that, I flush what is gathered. A piece of kGathered bytes or more is then written directly rather than copied into the buffer; anything smaller is appended. At the end whatever remains is flushed. This keeps order because flushing always precedes a direct write, and bounds memory at roughly one buffer regardless of total size.

Error handling needs care because the put callback returns nothing, so the producer cannot be told to stop. I record the first errno from a failed WriteAll (falling back to EIO if errno is zero), skip all later writes once an error is set, and after contents returns I set errno to that error and return false. That matches how callers such as WriteInPlace and probably Commit read errno after a false return to report the failure. The producer keeps running after a failure, which is wasted work but harmless; dropping pieces after the failure is the point, since the file is abandoned anyway. Zero-length pieces just append nothing, and a piece exactly at the threshold goes the direct route.

The fill lambda captures contents by reference, which is fine because it only lives within WriteWholeFile. One thing to keep in mind: on the temporary-file path the fill runs once, but on the fallback to in-place writing after a failed temporary, fill is only invoked by WriteInPlace, so contents is called once either way; still, contents should not assume it will only ever be called once in future paths.

A test should write pieces of mixed sizes straddling the boundary, including zero, one byte, 65535, 65536, one well above, and 65534 followed by small ones, then check the file reads back as exactly their concatenation. Overwriting an existing file covers the Rewrite path.